The welcome-wizard GUI test no longer builds. The deep-scan and "results folder grew" hooks have left the virtual driver's header, the settings header now lives under settings/, and the test still calls the old global setters and includes the old path. The test also resets the disk list by hand before each case. The test should compile again and keep checking what it checks today: the wizard's own scan leaves nothing for the main window's deep-scan hook, and the results folder's growth is announced on the GUI thread. It should install and remove its hooks the same way as the other GUI and engine tests.

Today the test's initTestCase calls SetDeepScanHook with a lambda that only counts calls into m_nDeepScanHookCalls. It calls SetResultsFolderGrewHook with a lambda that posts NotifyFolderGrew to the GUI thread through CallOnGuiThread. cleanupTestCase passes nullptr to both. Those setters were free functions on globals in the virtual driver's source, and they are going away. The driver now takes a front-end include, so the hooks probably reach it through a front-end interface and no longer through module globals. The test's includes point at app/Settings.h, which has moved to settings/Settings.h.

The replacement the other tests use is a CTestHooks object from support/Hooks.h, with assignable members deepScan, grew and readMft. The engine test builds one in a scope and lets it go out of scope to stop the hooks. The deep-scan wizard test and the NTFS scan dialog test keep one as a class member and assign the lambdas into it. I follow the class-member form here because the hooks must stay live across every test function in the suite, and that matches the setup/cleanup shape this test already has. The lambdas keep their bodies. deepScan still only increments the counter, because the point of this suite is that the welcome wizard's own scan leaves no results folder that asks for a deep scan. grew still marshals NotifyFolderGrew to the GUI thread, because the folder-change listener records begin/end events with child counts and those have to come from the GUI thread. In cleanupTestCase I set both members back to nullptr, the way the sibling test does, and I leave SetFolderChangeListener({}) as it is.

The four per-case disks::Reset() calls in pagesAndDeviceGroups, showNextIsWrittenAtOnce, cancelRunsNothing and finishScansAndSelectsTheFolder go as well. The deep-scan wizard test drops its calls in the same way. That suggests the disk list is now cleared elsewhere, perhaps when MakeImageDocument builds a fresh document or when the hooks object is set up, or that disks::Reset no longer exists. I still need to check which it is before relying on it. pagesAndDeviceGroups counts two volumes and two virtual volumes, so a leftover disk from an earlier case would break those counts.

One edge case is member order. m_hooks sits ahead of the temporary directories, so it is constructed before them and destroyed after them. The hooks stay valid until the scratch folders are gone, and the lambdas capture nothing but this. The order of includes does not matter, beyond Hooks.h needing to come in ahead of the class.

For verification, the existing assertions already pin down what matters. The deep-scan counter should stay at zero after the wizard finishes. The begin/end folder events should arrive with the expected child counts. The device groups and the volume counts should match a clean document in each case. No new test cases are needed, only a build and a run of this suite together with the deep-scan wizard suite.